Tests cannot script the folder chooser, the colour picker, or the program's own modal windows through the shared dialogs facade. Today they patch per-window hooks on the main window or the home-setup dialog, or use timers that hunt top-level widgets, and that is fragile. The test double should let tests queue folder and colour answers, decide what happens in each modal window, and read back what was asked.

The Dialogs interface is gaining ChooseFolder, ChooseColor and RunDialog. The Qt implementation hands these to frmSelFolder, frmColor::Pick and dialog.exec(). The scripted test double must implement them too or it stops compiling. For folders and colours I follow the existing pattern: record the prompt or the offered current colour, then return Next from a deque. Once the script runs out, that gives what a cancelled dialog gives, which is 0 for a folder and nullopt for a colour. This lets the find test assert on the count of prompts without a separate counter.

RunDialog is different, because no fixed answer fits every window. The test needs to act on the real dialog, as the trash-question test does when it calls cmdTrash_Click. So I store a std::function that gets the QDialog and returns its result. When none is set, the window is rejected at once and nothing blocks. I log each dialog's objectName in `ran` so tests can check which windows appeared and in what order. Because the double now uses QDialog's members, it needs QDialog and functional included.